A pel image archived with zero columns but a huge declared height, such as 2^31 - 1 rows, is only a few dozen bytes. Loading it still makes one empty read per declared row. Loading should cost work in proportion to the bytes actually read. Tests need a clock-independent way to check this.

Today the image operator|| loops over every declared row, calling writeBytes or readBytes with width bytes each time. When width is 0, checkCount is skipped, since it is only called for nonzero widths, so nothing bounds height beyond the earlier checks. The loop then runs height times doing nothing useful. I guard both the store and load loops with width != 0. Storing then matches loading and also writes nothing per row. I'm not applying checkCount to zero widths or rejecting such images, because an image with no columns and many rows is a valid bound image. Its height still has to round-trip.

To test this without timing, kcArchive needs a counter of the requests it has served. It is exposed through requests(). Both writeBytes and readBytes increment it on entry, right after the mode check and before any early return, so empty blocks count too. The test stores a 0 x 0x7fffffff image and loads it back. It checks that the result is bound, that the height is preserved, that nothing remains, and that requests stays under a small bound (64).